The import peak-memory benchmark only covers a track file, so the new work to keep large routes out of the parsed tree has nothing measuring it. A route of about a million points needs its own figure. The current number is also unreliable. It subtracts the parent's resident size from the child's lifetime maximum, so heap left behind by earlier benchmarks in the same run skews the result. I want a clean per-file-byte peak for a roughly 25 MB track and for a large route, plus a figure for how much the imported objects still hold once the import finishes.

Today `BM_ImportPeakPerFileByte25MB` writes a 210000-point track and reads the parent's resident pages from `/proc/self/statm`. It then forks a child that runs `ImportGPXFile`, collects the child's `ru_maxrss` through `wait4`, and divides the difference by the file size. That difference mixes two processes. The child's maximum counts whatever it inherited and touched, while the baseline is the parent's resident size. The parent's resident size includes heap that earlier benchmarks freed but never returned to the system, such as the heap from the one-million-point import just before. The figure therefore depends on benchmark order and allocator state, not on the import.

I want both numbers taken inside the child, against the child's own baseline. Right after the fork, the child calls `malloc_trim(0)` to hand back the free heap it inherited. It then writes "5" to `/proc/self/clear_refs` so that `VmHWM` restarts from the current resident size. Only after that does it read `VmRSS`. After the import, `VmHWM` minus that baseline is the import's own peak. A second `malloc_trim` followed by another `VmRSS` read shows what the marks and points still hold. The child needs a way to report these figures, so I open a pipe before the fork, the child writes two doubles, and the parent reads them. The parent no longer needs `rusage`, so plain `waitpid` is enough. A small helper parses one field of `/proc/self/status` and converts kilobytes to bytes. It returns -1 when the field is missing, which makes the computed peak negative when `VmHWM` is the missing field, so the parent treats a negative peak as a failure. I still need to check that the file includes the headers `malloc_trim` and `pipe` need.

I considered keeping `ru_maxrss` and only trimming in the parent. `ru_maxrss` cannot be reset, though, and a kept-after figure has to come from the child anyway, so I measure both there. If `clear_refs` cannot be opened, the child skips the reset. `VmHWM` then covers the child's whole life since the fork, and the peak can only come out larger, never smaller.

The failure paths need care. If `pipe` fails, the benchmark skips with "no pipe". If the fork fails, or the read comes back short, or the child exits non-zero, or the peak is negative, the parent reports "import failed". The child writes its figures whether or not the import succeeded, so a failed import cannot leave the parent blocked on the read, and the exit code carries the result. The parent closes its write end before reading, so a child that dies early produces a short read rather than a hang.

To make this reusable, I move the body into a function that takes the file path. The 25 MB case becomes a thin wrapper around it, and its track grows to 245000 points, which I expect is closer to the size its name and comment claim. A second wrapper writes a route file with a helper that mirrors `WriteTrackFile`: one `rte` named "Long" holding 1000000 bare `rtept` elements, about 41 MB. This pairs with the import side, which now builds route points as the parser completes each `rtept` instead of walking them in the tree.

The benchmarks should pin down three things: both files import successfully, `peak_per_file_byte` comes from the child's own baseline, and the new kept-per-file-byte counter separates transient parse memory from what the imported objects retain. Comparing the route figure before and after the streaming change will show whether the route points really stay out of the tree.